Two helpers are copied by hand across the test suites. One picks a loopback port that nothing listens on. The other masks the time stamps in a run log so a whole log can be compared line by line. Each ODBC test file has its own port helper, and the end-to-end, ODBC run and program tests each mask stamps their own way. The copies can drift apart, and the port helper leaves its socket open when it gives up. I want one shared version of each that all these tests use, with the expected logs and ports unchanged.

Right now this ODBC run test file defines `Shape` and `UnusedPort` itself. `Shape` runs `std::regex_replace` over every log line and builds a new `std::regex` each time. `UnusedPort` opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with `getsockname`, closes the socket and returns the port. The ODBC driver test has the same `UnusedPort` word for word. The end-to-end test has the same `Shape`. The program test does the masking inline after splitting the log file into lines, and also strips a trailing carriage return. The only reason the socket headers and `<regex>` are included here is to support these copies.

The copied `UnusedPort` has a small flaw. If `bind` or `getsockname` fails, it throws before `close` runs, so the descriptor stays open. The shared version should close the socket whenever one was opened, and only then throw "no free port on 127.0.0.1". It should still return the same kind of port when everything succeeds. The ODBC testing header already holds connection helpers such as `PgAsSqlServer`, so `UnusedPort` belongs there as an inline function. Its socket includes move with it. The masking belongs next to `LogLines` in the run-log support header. There it can take lines by value, rewrite them in place, and use one static regex instead of compiling a new one per line. The program test can then combine `LogLines` with the masking. That is equivalent only if `LogLines` already splits on "\r\n", which its `start = end + 2` step suggests. I should check it.

Another option is to keep a thin local `Shape` in each file that just forwards to the shared helper. That keeps the call sites unchanged but leaves a pointless extra name in every file, so I will call the shared names directly. In this file that means `odbc::testing::UnusedPort()` and `testing_support::WithTimesMasked(r.Log())`. The driver test, which seems to sit inside the `odbc` namespace already, can call `testing::UnusedPort()`. Once the copies are gone, I can drop the socket headers, `<unistd.h>` and `<regex>` from this file. I need to confirm that this file still reaches both support headers through what it already includes. `embedded_run.h` probably pulls in the log helpers, but that needs a look.

No new test is needed. The existing tests are the check. The PostgreSQL-to-embedded run must still match its expected log exactly, with each stamp in the dd.mm.yyyy hh:mm:ss shape replaced by "<time>". The SQL Server case with nothing listening must still end with FreeTDS's own message, using a port from the shared helper.